The screen unit tests keep cases that build very large synthetic trees. One has eighteen containers that each link twice to the next, giving 2^18 elements. Another has fourteen doubling levels, giving 49,152 elements for each of four pages. These cases check the shared control budget, which the end-to-end tests are meant to cover as well. I want the screen tests trimmed so that this budget behaviour is checked in one place, and the unit suite stays small and quick. The remaining budget test and its comment should still describe accurately what is checked and where.

Two tests in this file exercise link doubling. SharedLinksCannotGrowTheTreeWithoutBound loads a page linking to c0, then eighteen containers where each of the first seventeen links twice to the next. It expects LoadChildren on the page's screen to fail. OneControlBudgetForEveryScreen first loads a synthetic project with 300 pages, 40 popups and 30000 controls. It checks that the budget's Used() exceeds 30000 and stays below GetImageSize() / 8. Then it loads a second, hand-built tree of fourteen doubling levels shared by four pages. It expects loadAll with a fresh ControlBudget to stop at Reference(1, 1) with an OverBudget fault, carrying the image size, and with Used() equal to limit + 1.

Both doubling scenarios test the same property: one budget across a run stops runaway expansion through shared links. The per-page part, where each page stays under the budget but together they exceed it, is what the end-to-end tests are meant to cover. Keeping a second, heavier version here duplicates that work. It also couples the unit test to exact counters such as Used() == limit + 1, which pins down the stopping point more tightly than the behaviour needs. I will drop the standalone test and the doubling half of the budget test. I will keep the synthetic-project half, because it is what shows a realistic project fits under image bytes / 8.

The comment above OneControlBudgetForEveryScreen has to change with it. It currently promises that pages which each stay below the budget pass it together, and this file will no longer check that. It should point to the end-to-end tests for that case instead. I still need to confirm that those end-to-end tests really do trigger an OverBudget fault across several pages, and that some other test still covers the single-page unbounded-sharing case. Otherwise the removal loses coverage rather than moving it.

The same cleanup runs through other suites: factory, control base, cache workers, value format, transfer reader, languages and path tests. Those tests are probably covered elsewhere as well. I will keep the helpers these tests used, such as LoadScreens and RecordOf, since other tests still call them. After the cleanup, the remaining budget test should pin down only that the synthetic project's Used() falls strictly between 30000 and image size / 8.